Everything in the project sits in one flat `vorn` namespace. Window construction, page-script injection, configuration types and multi-window state all share it, so their names crowd each other out and it is hard to tell which area a symbol belongs to. The window-building code should have its own nested namespace. It should refer to configuration types by their own area's namespace. Callers, tests included, should name the area they reach into. Behaviour must not change.

This file builds the init scripts for a window. It has predicates such as `find_enabled`, `title_bar_tinted` and `passkeys_offered`, a `PageScript` table with a function pointer that takes the window config, and the functions `config_script`, `bridge_alias_script` and `window_scripts`. All of it lives in plain `vorn` and names `WindowConfig` and `VornConfig` unqualified. Those config types are moving into a `config` namespace, and the multi-window state moves into `state`. So this file goes into `vorn::window` and qualifies each config reference as `config::WindowConfig` or `config::VornConfig`. I could add using-declarations to keep the bodies unchanged. I prefer explicit qualification, because showing which area a type comes from is the whole point of the split.

One edge case needs care. `window_scripts` takes a parameter called `config`, and it is also the name of the sibling namespace. Inside that function, `config::WindowConfig` must still resolve to the namespace and not to the parameter. I'll check that it compiles, and change the parameter name if it doesn't. The anonymous namespace, the order of the script table, and the rule that the extension host controls site styles all stay exactly as they are.

Every caller has to change with this file. The script-naming test needs `window::bridge_alias_script` and `window::BridgeAlias`. The build tests need `window::WindowRequest` and `window::build_window`. The injection tests need `window::create_main_window` and `state::MultiWindowState`. Their lambdas take the qualified config types. The existing tests on script order, frames and conditions pin down that nothing changes, so they should pass without any change to their expectations.